The log check window speaks only Japanese, even when the interface runs in English. The open dialog's file-type labels, the report window's title, the save-list button, the save dialog's file types and default file name, and the save-failure message are all fixed Japanese strings. The report, its status messages and the saved application list are always written in Japanese too. Everything here should follow the interface language the user chose, so English users get a readable report and dialogs, and Japanese users see no change.

Today this file carries its own Shift-JIS literals: a report title prefix, a flat array of filter label and pattern pairs for the open dialog, and a `kSaveListTexts` struct holding the button caption, one save-dialog file type per award, the default file name and the failure message and caption. Every call that produces report text passes `ReportLanguage::Japanese` explicitly: `runMessage` for a missing list or a failed log, `writeReport`, the trailing status message, and `writeApplicationList` in `saveListPress`. So nothing here reacts to the interface language. The related copy menu, start-up notices and day dialog are being moved onto the shared text table too, so this file should follow the same pattern.

For the UI strings I want rows in the shared table, read through `uiText` for Shift-JIS uses such as the button and `messageBoxSjis`, and through `uiWide` where the Win32 dialogs want wide strings. The struct goes away and is replaced by a small array of `TextId`s per award, kept in Award order the way `fileTypes` was. The open dialog's patterns are not language text, so rather than translating them I keep them as wide literals paired with a label id. The filter string is then built as label, NUL, pattern, NUL for each pair, with a final NUL, which gives the same layout the old flat array produced. The title becomes `formatText(TextId::LogReportTitle, uiLanguage(), name.c_str())`, so the name's position is set by each language's wording instead of always following a fixed prefix.

The report side has its own `ReportLanguage` enum, separate from the UI's `Language`. I could add a conversion in the report code, but the smallest step is a local table indexed by `Language`, Japanese then English, and a `reportLanguage()` helper that every former `ReportLanguage::Japanese` call uses. The table relies on `Language` keeping that order and having exactly these values. That needs a look, and if a third language is added, the array has to grow with it.

The helper reads the language each time it is called. The report is fixed in the language in force when the window opens. `saveListPress` asks again at save time, so if the user switches language while the window stays open, the list follows the new face and the report text does not. That seems acceptable, but I should keep it in mind. The save dialog's default file name now comes from the table as a wide string copied into the buffer with `std::size(file) - 1`, so it stays bounded and terminated as before. `shownName` still yields Shift-JIS, which fits `formatText`'s `char` arguments. I also need `<utility>` for `std::pair` and the language header.

Beyond this file, the text table needs the new rows in both languages: the three filter labels, four save types, the save-list caption, the default file name, the failure text and caption, and the report title. I will check that `formatText` accepts the title's placeholder as written.

Tests should pin down a few things. With the English face, the open filter string should alternate the English labels with the unchanged patterns and end in a double NUL. The report and any run message should come out in English, as should the application list written on save. The window title should contain the log's file name. With the Japanese face, every string should match what users see today.